Every DeclarationNotes carries room for a framework name and a header name, yet only typedef notes ever fill them in, so every other note pays for two empty strings. I want these two fields to cost almost nothing when absent, while copying, comparing, emptiness checks and the plist read/write round trip keep working as before.

Today `fwName` and `hedderName` are `std::optional<std::string>`. An empty optional still reserves a full string inside the struct, so the many notes that never say where they live still carry that space twice. I mean to replace both with a boxed text type that holds its string out of line and is small when empty. A plain `unique_ptr<std::string>` would also shrink the struct, but it would make `DeclarationNotes` move-only and compare by address. Typedef notes get copied and compared, so the box has to copy deeply and compare by content. It also has to keep the optional-like use that `empty()` and other callers rely on: testing for presence, dereferencing, `value_or`, `reset`, and assigning from a string.

The XML writer's `text` lambda takes `const std::optional<std::string>&` for these fields, so I'll make that parameter generic. The `PlistDict` write and `readFrom` paths probably need a look too. The test should pin down that a copy keeps its own place after the original is changed or reset, that equality follows the values, that a `PlistDict` round trip gives back equal non-empty notes, and that default notes have no `fwName` and count as empty.